The game keeps everything in module globals, so only one table can exist at a time. We want several tables to take turns in the one game, with a game set aside mid-shot and picked up later exactly where it was. Today nothing can take a game out of the globals and put it back. Beyond adding that, we need a test showing that a game interrupted mid-roll by a different game, with other rules, keys, view and panels, ends bit-identically to one left alone. Otherwise any piece of state a step reads but the snapshot misses would go unnoticed.

Each module already has a reset function (resetShot, resetMatch, resetHeldKeys, resetPanels, the camera and so on), and resetCore calls them in turn. The state a simulation step reads is spread across those globals: ball positions, the match phase and rule flags, the shot's aim and power, held keys, the view mode, panel state, the clock and the message expiry. The existing seeded-break test shows a break from seed 20260413 is deterministic, ending at hash 0x595e73feb719aef2, but nothing yet lets a game be lifted out of those globals.

I mirror the reset pattern. Each module gets a plain state struct with a save and a restore, for example MatchState and PanelsState. saveCore and restoreCore call them in the same order resetCore uses. A single memcpy of some arena would require moving every global. Per-module values keep ownership where it is, and when a module adds a field, its save and restore sit right next to its reset. For the test I also need frames that do not depend on real elapsed time, since runPhysicsSteps paces by the frame's elapsed time. runHeadlessStep advances clockNow by a fixed length, sets stepLength and runs one simulationStep, so a run is fully reproducible.

The test plays the seeded break in 0.004 steps. After 700 steps it saves the core and starts a deliberately different game. That game uses srand(5), free-play rules, held left and plus keys, the far view, an opened rules panel and a soft 2.0 shot, then runs 300 steps of a different length, 0.0037. It then restores the saved game and rolls it to rest. The step count, state hash, clockNow and messageExpiry must all match an uninterrupted run, which takes 2463 steps and reaches the known hash. After the restore, heldKeys, ruleFlags and rulesPanel.open must be back to the saved values, so the intruding game's keys, rules and panel cannot leak through.

One edge worth noting: the C random generator is not part of the snapshot. The test therefore also probably pins that rolling balls never draw from rand after the shot; if they did, the hashes would differ. The key handler's inline placement check also moves into confirmPlacement, so placing the cue ball and confirming it can be driven headlessly rather than only through Enter.